When the settings file, or a file beside it whose name starts with its name, changes, the change callback fires once per event-loop turn that has writes. A command that saves several values therefore triggers it several times and shows half-written state. Instead, it should fire once, after the writes have paused.

Today Read() drains the inotify events. It marks `ours` when an event names the settings file or one of its siblings, and then calls `changed_` right away. A single command that saves several values can spread its writes over several reads, so listeners reload more than once and may see partial state. The cure is to wait for the writes to go quiet. On each read that has ours set, I cancel any pending `settle_` timer and start a new 300 ms one through `loop_.SetTimer`. When it fires, it kills itself, zeroes `settle_`, and then calls `changed_`. I keep the timer on the loop rather than sleeping or counting turns, because the loop already owns timing.

The destructor must kill a pending timer before it unwatches the fd, because the lambda captures `this`. The header needs a `platform::TimerId settle_ = 0` member and a revised comment. A test should pin down that a burst of writes yields one callback after the pause, and that destroying the watch with a timer pending yields no callback.